The stream command test that connects a library client to the served poses can quietly carry on when it never manages to connect. It polls by hand against a 20-second deadline and ignores whether the attempt succeeded. A connection failure should fail the test right there with a clear assertion, and the polling should read like the other tests.

Right now the test starts the program and then loops on `connectWithin` with 200 ms attempts and 50 ms sleeps until a steady_clock deadline 20 seconds out. Nothing checks the result. If the server never comes up, the test moves on to `SetReceiveTimeout` and the receive loop with an unconnected client. The failure then shows up later as a missing-names mismatch instead of "could not connect". The same `deadline` also bounds the receive loop. That is why it lives in the function scope.

I'll wrap the connect attempt in `ASSERT_TRUE(Support::waitUntil(...))` from the shared test support header. The test then stops at the real cause, and the retry policy lives in one place instead of being hand-rolled. Its default timeout probably still needs a check against how long the program takes to start. Once the connect no longer uses `deadline`, the receive loop needs another bound. The program serves for 20 s at most, so `Receive` returns a non-positive value at the latest once it stops, and the existing `received <= 0` break ends the loop. The 5000 ms receive timeout also covers a stalled stream. I'll leave a comment saying so. The test should still pin down that both configured names arrive.